The minimap smoother state is split: the Present renderer and each fallback renderer keep their own copy. When drawing switches between them, smoothing restarts and the minimap can jump. There should be one smoother per process, shared by every renderer, so smoothing carries across a switch.

Today InFrameRenderer holds a MinimapSmoother member and calls r.smoother.Apply(snapshot, *settings, PerformanceMs()) in RenderFrame. The fallback device builds its own through LibraryFramePreparer. That function makes a shared_ptr smoother, keeps it alive inside the preparer's lambda, and passes it by reference to LibraryMapFrameServices. So there are two or more independent histories of the "last two distinct samples." When the renderer in use changes, the new one starts with no history and shows unsmoothed values. The header comment also still describes a per-renderer smoother.

I want one process-wide instance behind an accessor, ProcessMinimapSmoother(), plus a convenience, SmoothMinimap(snapshot, settings), that applies it at PerformanceMs(). The smoother already has its own mutex, so different threads calling into the shared instance should be fine. LibraryMapFrameServices then drops its smoother parameter and points services.smoother at the process instance. That also removes the lifetime bookkeeping in LibraryFramePreparer, which can shrink to an inline lambda in the default constructor. The header comment needs rewording. A test should check that both paths reach the same instance. It should also check that samples fed through one renderer carry over as history when smoothing continues through the other.